On POSIX, once running() notices that a child process has ended, it reaps the child. stop() and kill() still send a signal to that child's process id and wait on it afterwards. By then the system may have given the id to an unrelated process. After a child has been found ended, stopping or killing it should do nothing to any process and should just release the handle.

Separately, the Windows launcher builds its command line with its own private quoting rule. That rule should be the single shared one the engine uses, so the two cannot drift apart.

Today running() returns true only when waitpid(pid, nullptr, WNOHANG) gives 0. Any other result means the child is gone: either the call has just collected its exit status, or it has failed. In both cases m_handle stays set with the same pid. stop() then does ::kill(pid, SIGTERM) and its follow-up on that pid, and kill() sends SIGKILL. Once the child has been reaped, its id no longer belongs to us, so these calls can reach whatever process now holds the number.

My fix is to forget the pid at the moment running() sees that the child has ended. I set m_handle->pid to -1 rather than adding a separate reaped flag, because the handle already carries the pid and one field keeps the state in one place. running() is const, but it only writes through m_handle, so the signature can stay. The sentinel makes the guards important: ::kill(-1, sig) would signal every process we may signal. So stop() and kill() must check for -1 before anything else, and in that case just reset m_handle. running() must also return false immediately on -1 instead of calling waitpid(-1, …), which would reap any child at all. A waitpid error is treated as "ended" too, which matches the old false result.

On Windows, I drop the local quoted() helper, which quotes each word and doubles the backslashes before a quote. Instead I put the executable and the arguments into one vector and pass it to the shared quoting function in engine/platform/CommandLine.h, then widen the result. This quotes the whole UTF-8 line first and only then converts it, where the old code quoted each already-widened word. That order is fine because backslashes and quotes are single bytes in UTF-8. I still need to check that the shared function follows the same C-runtime splitting rules, including trailing backslashes.

For tests, on POSIX I would start a short-lived child and poll running() until it is false. Then stop() and kill() should return promptly, and running() should stay false. For quoting, arguments with spaces, embedded quotes, runs of backslashes before a quote, trailing backslashes and non-ASCII text should reach the child unchanged.